The vector leaf of the generated forward transform only handles output layouts where the KV_LANES leaves it takes at once come from one or two digits of the leaf index, and only where the lanes divide those digits evenly. Any other digit layout falls back to scalar leaves, even when there are plenty of leaves to fill the vector lanes. I want the vector leaf to serve any run of consecutive leaves, whatever the digits and radices behind their output positions, so that more transform sizes get vectorised leaves. Leaves left over at the end may still go to the scalar leaf.

Today kv_vleaf@{p} takes r1, o1 and o2 and places the outputs of lane c at y + (c % r1) * o1 + (c / r1) * o2. That is a two-digit mixed-radix formula. It only describes lanes that come from at most two digits of the leaf index, and only when the lanes split them cleanly. The same formula is repeated in the generic loop over a and b, with the second half of the lanes offset by KV_LANES / 2. It also appears in the put lambda that emits the per-lane stores in the radix-specific paths, such as the even-p KV_LANES == 4 branch. Because of this, the caller has to reject any leaf layout the formula cannot express, and the function stays unused there.

I could add a third digit with r2 and o3, but that only moves the limit. Instead I'll have the caller pass a const long *o holding one output offset per lane. The leaf then writes lane c to y + o[c], and the second half writes to y + o[c + KV_LANES / 2]. put emits y + o[lane] + j. The leaf stops caring how the offsets arise. The input side stays as it is, with x, s and apart.

The caller needs a matching rewrite. It has to keep a running output offset and step it digit by digit for each of the KV_LANES leaves, then fill o before each call. Any leaves left when the lanes do not divide the count go to kv_leaf. That tail should sit inside a preprocessor guard, probably so that gcc does not warn about a loop that never runs. The unused comment on kv_vleaf also has to change to say when the leaf goes unused, since uneven division no longer rules it out. Tests should compare generated transforms against a reference for sizes with three or more leaf digits and for leaf counts not divisible by KV_LANES, on each lane width.